The pacing tool's command line is looser than the other headless tools. A value like "--frames 5x" is taken as 5, and "--work abc" quietly becomes 0. A frame count too big for an int is not caught. On a mistake the tool prints only the bare usage line and never says what was wrong. I want --frames, --work, --millisecond and --window checked as strictly as the other tools check theirs, with the same error reporting and exit behaviour. That keeps the tools consistent, so a typo in a benchmark run fails loudly instead of measuring the wrong thing.

Today Parse walks argv by hand. It reads --frames with std::atoi and --work with std::atof, and rejects only a frame count under 2 or a negative work time. Because atoi and atof stop at the first bad character and return 0 for garbage, trailing junk is accepted. A non-numeric --work turns into zero work, and an oversized --frames is not rejected. Any failure returns false, and main prints "usage:" with kUsage and exits 2, giving no hint about which argument was at fault.

The other headless tools (autodrive, racer_sim, gdi_compare) are moving onto a shared CommandLine helper. It has Whole, Real, Text, Flag, Unknown, Fail and Finish calls, and Parse hands main an optional exit status. I'd rather reuse that here than patch atoi with from_chars locally, so every tool parses and reports errors the same way. Whole works on a long long, so I read frames into a local and bound it to 2..INT_MAX. That makes the narrowing cast back to Options::frames safe, and the header includes change from <cstdlib> to <climits> and <optional>. --work gets 0..1000 ms. The 1000 cap is a new upper limit I'm choosing, since nothing bounded it before. The two flags just set their bools.

One thing to check: the exit code now comes from Finish, not a literal 2. I should confirm it still matches what scripts calling racer_pacing expect. Tests should pin these cases:
- "--frames 5x" and "--frames 1" are rejected, and "--frames 2" is accepted.
- "--work -1" and "--work 1001" are rejected.
- An unknown option or a missing value stops the tool with an error naming the problem.
- A valid command line runs normally.